MP4 files whose video track is MPEG-4 Part 2 (`mp4v`, the Xvid/DivX kind) do not play today, because no decoder is made for them. They should decode and display like the AVC, HEVC and AV1 tracks do. Seeking and stepping backwards must also show correct pictures, even though these streams do not reliably start clean at key frames.

Today `make_track_decoder` switches on the sample entry type and handles `avc1`/`avc3`, `hvc1`/`hev1`, `av01` and the JPEG types. An `mp4v` entry falls to the default and gets no decoder. The sample entry can also carry other object types, so I only accept object type 0x20, which is MPEG-4 Part 2 visual, and return null otherwise. For that case I call `fw::avi::make_mpeg4_decoder` with the track's config. That config is the decoder-specific information, meaning the VOL headers that go before the first sample. This decoder also marks itself with `open_groups()`, since MPEG-4 Part 2 streams can have open groups.

That flag matters in `show_reordered`. It now walks back from the wanted sample to the last key frame whose rank is not after `place`. With open groups, restarting at that key frame can give broken pictures. So when `decoder_->open_groups()` is true, I set the starting point to 0, and every restart decodes from the start of the track. That is slower, but it is correct, and the AVI frame path gets the same rule. A test should build an `mp4v` MP4 with an esds carrying the VOL, then check the pictures after a backwards seek. It should also check that a track with a non-0x20 object type returns no decoder.